The "By time" pane in the archive viewer is an empty placeholder. The main dialog can call it to refresh, clear or search, but those calls only bump counters, so a user who picks the tab cannot find recordings by time at all. The pane should let the user choose a source under "AVI Session:", set a from and a to date and time, and press "List" (or the toolbar's Refresh while the tab is shown). It then lists the matching recorded files as a flat list. Clearing it should stop playback and empty the list.

Today CTimeTreeDlg is a bare CTemplateDialog. It holds an owner handle and a PaneRequests struct, and its Refresh, Clear and Search just increment counters. The "Full" pane, CArchiveTreeDlg, is being rebuilt on a shared CArchiveTreeBase that owns the tree, playback and query plumbing. The time pane should inherit from that base too, rather than grow its own copy of the tree handling. That drops SetOwner/Owner and Requests from this header. Refresh also goes, because in this tab Refresh means Search. The main dialog's wiring probably still needs a look to match that.

Above the tree sits a panel with a source combo, two QDateEdit and two QTimeEdit pickers, and a "List" button. Each control carries a fixed ID (kIdFromDate through kIdList, plus the panel itself) so the controls keep their identities and can be translated. The panel's controls keep fixed geometry. Only the panel moves when the dialog resizes, so I override resizeEvent. The default interval runs from midnight today to now. The constructor builds the panel and sets it through a SetInterval(from, to) that tests can also call. Search sends the interval exactly as entered, even when the end is before the start. I deliberately do not swap or reject it, and the recorder decides what that means. Clear stops playback and empties the list. The destructor calls it, so nothing keeps playing after the pane goes away. The source list loads in OnInitDialog, and I expose Sources() and Panel() for tests. OnExpand is overridden, but the time pane presumably does not load children lazily the way the "Full" tree does.

The main dialog test should count the wire commands, not the counters. Pressing Refresh on "By time" issues exactly one search. The time pane lists its sources once, when first shown. After logging in again, the "By time" tree should be empty.